When a sequentially written file has been cut short, a record skip past its last record stops quietly, as if it had reached the end of the data. The skip should instead report that the file ends without its end mark, so users know records may be lost.

Today step_forward reads the next header at cur_addr. When fewer than kHeaderWords come back, it prints the usual skip-end message and returns 0. A file we write ends in an end mark, and a skip stops on that mark. So reaching the physical end of the file means the file was truncated, yet the caller sees nothing different from a clean end. The check I want is narrow: the file is not old_format and header.dir_page_count is 0, which means it was written sequentially. For that case, step_forward reports kErrFraming at ERROR level, with the unit and the address where the file stops. Old-format files and random files have no end mark, so they keep ending silently. The return value stays 0, and the skip-end message is still printed.

The test truncates the file to trailer(1) + 3 words, right after record 2's trailer. It sets MSGLVL to ERRORS so the message gets through. It asks c_vktskp to skip 5 and expects a return of 0, with cur_addr at trailer(1) + 4. It also expects stderr to contain "file (unit=N) ends at address X without its end mark". The same cut-short rule is probably wanted on the xdf search side as well.